When a PNG job writes several pages and one of them cannot be written, the pages before it have already replaced whatever files stood at their names, so the job fails but still leaves a mix of new pages and lost old ones. A failed job should leave the folder as it was. Old files must come back, and pages that did not exist before must go. Only a job that succeeds should change anything. A page whose target name is a folder should fail cleanly, without moving the folder.

Today `TPageFile::Commit` does everything in one step. It copies the old file's mode onto the temp file with `fchmod`, then calls `fsync` and `close`, then `rename`s the temp file over `FFileName`. Once that `rename` succeeds the old content is gone, and `FTempName` is cleared, so `Discard` has nothing to undo. `TPngPages::Commit` calls this once per page in a loop. If a later page throws, the earlier pages are already final. That is the cause: each page becomes final before the job knows whether every page can be written.

I split the work into two steps. `Place` puts the new file at its name but keeps a way back. `Commit` then drops that way back. When a file already exists at the name, I swap the two with `renameat2(..., RENAME_EXCHANGE)`. The old file then sits at `FTempName` and `FKeptAside` records it. `Commit` unlinks the old file, and `Discard` swaps back and unlinks the new one. When nothing existed before, a plain `rename` is enough, and `Discard` just unlinks `FFileName`. If the swap back fails, I leave both files in place rather than lose the old one. The other route would be to copy each old file to a backup first, but that costs a copy per page and has its own failure cases. The exchange is atomic.

Some edge cases need care. A folder at the target name would happily be exchanged and could not be unlinked later, so I reject it up front with `EISDIR`. A file system without exchange support, or a file removed between `stat` and the swap, falls back to `rename`; in that case the old file cannot be restored, and I say so in a comment. `FPlaced` makes `Place` safe to call twice, so `Commit` can call it again after the pages object has already placed the page. `renameat2` needs `<cstdio>`. `TPngPages::Commit` must place every page before committing any. The earlier pages are then probably undone by `Discard` when the pages object is destroyed, which I still need to confirm.

A test should cover a three-page job whose second target is a folder. The first page's old content must survive, a page that had no file before must leave none, and the folder must stay untouched.